Zarvo has no on-screen help: a user cannot find out which keys and mouse actions it accepts without reading elsewhere. Pressing H should show a help box over whatever screen is up, including the file list. A click on that box should close it and do nothing else, and a file box underneath must not open by accident. Separately, a notice whose line is wider than its box, such as a refusal naming a long file, currently runs past the box's edge. It should wrap onto further lines, with the box growing to fit, so the whole message stays readable.

Today the screen's boxes all live in `panel`, which `buildScreen` fills anew. The notice box shows each line of its text as it is. In the existing test the refusal for "smx/big.smx" is two short lines, and the box's lower edge sits between y 39 and 40. A file name long enough to push the first line past the box's width is never tried, and nothing wraps it.

For help, I could add a box to `panel` itself, but `buildScreen` rebuilds that panel on every resize and screen change. The help would have to be re-added each time, and it would compete with the file boxes for clicks. A separate `ButtonPanel help` fits better: it is drawn after the screen's panel and hit-tested first, so it sits on top and swallows a click meant for a box beneath it. Its own `helpCallback` and `onHelpClicked` hide it when it is clicked. It needs its own source file, so the header's list of member files grows to seven.

The edge cases the test should pin down are these. The help box, shown with H after a resize to a small 400×200 window, covers file box 2. A click at (250, 40) then hides it without loading a track. The same click once it is hidden opens the track, and the close box at (380, 15) returns to the list. For wrapping, I switch the oversized file to a 60-character name, so the refusal's first line no longer fits. The notice then takes three lines, 48 pixels, and the hit test moves to true at y 53 and false at 54. The wording of the stdout message and of the box text is otherwise unchanged.

Other code has to follow. The soak driver clicks the close box when a track is loaded, or else the next file box in turn, and it must press H to hide a visible help box first, the way it already shows a hidden overlay with space. Otherwise its clicks would go to the help box and it would lose track of what opened. I still need to check that rendering and `onMouseUp` in the other files consult `help` before `panel`.